The member form has no way to see how a member's personal data has changed over time. When someone edits a name or another personal field and saves, the old value is lost from view. Nobody can tell who was renamed, or what the data said before. The form should gain a page, captioned "Alterações", listing the changes made to the member's personal fields with the values before and after. It should show only for a saved member and stay current as the shown member changes. This makes corrections traceable and answers questions about past data.

Today the member form's tab widget, PageControl1, has the pages Geral, family, "Inscrição de Modalidades", "Avisos de Quotas" and "Consentimentos". Only the reminders page keeps a history grid. refreshReminders reads gridAvisos_ again when the reminders page is current and the member's state, current row or rows change. It disables the grid for an unsaved member, that is, one being inserted or none at all. Saving a member calls members_->post() and then NotifyRecordSaved. Any rule that writes a log row alongside the member would run outside a shared transaction.

I plan to add a sixth page, "Alterações", holding a MemberChangesGrid named gridAlteracoes. It will be built like the reminders page. I won't duplicate the refresh logic. Instead I'll generalise refreshReminders into refreshHistories, which works out the saved member once and feeds whichever history grid belongs to the current page. pageChanged calls it for both pages, and the same dataset signals drive it. That keeps the "read only while shown" behaviour for both grids. I'll also name the consents and changes pages in the Page enum so the indices stay explicit. The post in saveMember gets wrapped in a WriteScope, so the member row and its changes log are kept together or not at all. It commits only when the post succeeds.

Edge cases: a member being inserted has no id, so the grid must be disabled and given member 0. After a save the form may move on to a new blank member. The test must cancel that and locate the saved member again before it looks at the page. If the post is refused, the scope is abandoned and nothing partial should remain. I should check that WriteScope rolls back on destruction without commit.

For tests, I'll add a showPage helper that selects a tab by caption and asserts that it is current. The consents test currently picks the last tab, which is now wrong, so it should use the helper instead. The new test types " Sousa" onto "Ana" and saves. It checks that the database now holds "Ana Sousa", then opens "Alterações". It asserts that the grid is enabled, shows Ana's id, and that its first row has at least one entry equal to "Ana Sousa".